Each stage enemy is built by passing a hand-picked sprite-set section index and a loose rectangle with separate margins. The caller must keep the section number and the size numbers in step with the enemy type, and nothing checks them. Each enemy should know its own art and size, so callers give only the spawn position and start time.

Today DarkDiable's constructor takes an SDL_Rect plus marginX and marginY and forwards them to RegularEnemy along with sprites.section(0). The header comment "Section 0 of stage 2's sprite set" is the only thing tying that index to the diable. Every sibling (DarkBloc with 2, DarkSoldat, DarkFleche and DarkCityPlane with 1, the rest with 0) repeats the pattern. So a reordered sprite set or a wrong margin at a spawn site quietly gives the wrong art or hitbox. I want the enemy to own that knowledge. DarkDiable gets a static Body with w 41, h 40, margins 18 and 18. It looks up its section with sprites.section(files), the same file list it already publishes, and takes only a Position. RegularEnemy's constructor changes to (Position, const Body&). I keep the body as a constexpr static rather than pushing it into Constants, so spawners and tests can read it by name.

The body still sets rect before my constructor body runs. The check of rect.x against Playfield::left for the heading should therefore behave as before, as long as RegularEnemy builds rect from at plus body.w and body.h. I still need to confirm that. All spawn sites for these enemies need updating, and SpriteSet needs a section lookup by file list. A test should check that a diable spawned left of Playfield::left heads rightward, and that its rect is 41 by 40 at the given position.